Any stream frame rate without the drop flag is treated as NTSC today, so exact rates such as 25, 24 or 30 fps get their times stretched by 1.001. Seeking by timecode in a 25 fps file then lands slightly off. Only true 1000/1001 rates should count as NTSC.

Today frame_rate_from_rational rounds num/den to a whole rate. If drop is set it returns {rate, drop, not NTSC}; otherwise it always returns NTSC. So 25/1 ends up as {25, false, true}, and the player stretches timecodes by 1.001. A seek to 00:00:10:00 in a 25 fps file lands at 10.01 s instead of 10 s. The rounding itself is fine. What is missing is a check of whether the exact ratio really is rate × 1000/1001.

I plan to keep the exact quotient and compare it with rate × 1000/1001 using a relative tolerance of 1e-4, so that approximations like 2997/100 still count as NTSC while 2996/100 does not. I also require rate > 0. The drop and zero cases stay as they are, and the header comment must describe the new rule. Tests should cover 30000/1001, 24000/1001 and 60000/1001, plus the exact rates 24, 25, 30 and 50, the near-miss 2996/100, and drop. The video player tests that expect 10.01 s and 2.002 s become 10.0 s and 2.0 s, and plain 25 fps should report as non-NTSC.